Worksheet lines and typed macro text do not always survive a save and reload. Control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, are written as they are, which gives a file no XML reader accepts. A text of blanks alone comes back empty. In a document whose encoding cannot hold characters 128..159, those characters are written as decimal references, and the reader takes those references as shifted control codes. Every text should come back as it was written, or as U+FFFD where XML has no form for the character.

Today EscapeText in the tree's writer escapes '<', '>' and '&', and writes a carriage return as "&#13;" so it does not come back as a line feed. It passes an '&' that already starts "amp;" or a valid character reference unchanged. Every other character goes out raw, including control codes below 0x20 and the noncharacters U+FFFE and U+FFFF, and XML has no place for those. When the encoding cannot hold a character, the writer emits "&#%lu;". The reading convention documented in xmltree.h treats a decimal reference in 128..159 as a control character shifted by 127, so a real U+0085 written as "&#133;" comes back as 0x06.

There is already a way to carry control codes: the shifted reference, c + 127. In EscapeText, any character below 0x20 that is not tab, line feed or carriage return now becomes that reference. U+FFFE and U+FFFF have no form at all, so they become U+FFFD. This loses data, but it is the only way to get a file that loads. I keep the carriage return case ahead of the new branch so it still goes out as "&#13;". In the encoding fallback, characters 0x80..0x9F are written in hexadecimal. Then "&#x85;" reads back as U+0085, and decimal stays free for the shifted codes. I considered letting the reader tell the two uses apart some other way, but the convention already ties decimal 128..159 to control codes, so the writer has to avoid that form.

Worksheet text needs more than that. The parser drops text made only of blanks, and the macro code currently escapes typed text with its own loop that handles only '&' and CR. I am adding rv::EscapeWorksheetText for both callers. It turns '&' into "&amp;" and every character below 32 into its shifted reference, including tab and line feed, which the plain writer keeps raw. It maps U+FFFE and U+FFFF to U+FFFD. If a text is nothing but spaces, the first space is written as the shifted blank (32 + 127) and the rest stay raw, so the element keeps its text. IsBlankOnly counts only ' ' and requires a non-empty text, so an empty string is left alone. The function first scans for anything that needs escaping and returns without copying in the usual case. The output of this function then goes through EscapeText, which passes "&amp;" and the valid references unchanged.

The TypedTextEscape class in the macro code drops its loop and calls EscapeWorksheetText. Its comment should list the new reasons: blank-only text, and the characters XML cannot carry. A carriage return typed into a macro now travels as "&#140;" rather than "&#13;". It should still read back as CR, and a test should confirm that.

Edge cases I am watching: tab and line feed stay raw in EscapeText. U+0088 and U+009F must stay themselves in a UTF-8 document. A literal "&#136;" in already-escaped text now reads back as a tab, so the existing TextEscaping expectation changes from U+0088 to '\t'. The check for whether an '&' starts a valid reference has to accept the shifted codes.

Tests should cover these cases. Text with U+0088 and U+009F should save as raw UTF-8 and read back unchanged. The codes 0x01 and 0x1F should save as "&#128;" and "&#158;", with tab and line feed raw. U+FFFE and U+FFFF should save as two U+FFFD. In an US-ASCII document, "&#x85;&#133;" should load as U+0085 followed by 0x06, save as the same text, and reload to the same characters. For EscapeWorksheetText itself, tests should check blank-only text, an empty string, and text that mixes '&' with control characters.